Benchmarks carry state from one to the next in a single process, such as heap layout, allocator caches and page faults. Each benchmark should be runnable in a process of its own, so results do not depend on what ran earlier. For that to work, every benchmark this file registers has to be found and run that way.

In this file, add_containers and add_malloc_ku call benchmark::RegisterBenchmark directly, passing name.c_str() and a lambda, then set the microsecond unit on the result. A fresh-process mode, where a parent runs each name in a child process of its own, needs to know every registered name in order. The shared header now has a registered() list and a reg helper that records the name and then forwards to RegisterBenchmark. Any registration that skips reg is never seen by that mode, so these two call sites have to go through it as well.

reg takes a std::string and returns the Benchmark pointer, so the ->Unit(benchmark::kMicrosecond) chaining keeps working unchanged. Other files that call RegisterBenchmark directly probably need the same switch. A test should check that the names in registered() match what benchmark lists, in the same order, including the container and ku workloads from this file.